When the program is told to end (for example on logout), reading a large RTF file already stops early. But a document that was read fully before the end was requested still gets laid out in full when it is converted for display. That conversion should also notice the ending and stop early, so shutdown isn't held up by laying out tens of thousands of paragraphs.

Today the end check covers only the reading path. The existing rows of endingStopsReading call kit::Ending::begin() before their reader runs, and the readers bail out. A kit::RichDocument that already holds all its blocks is different. Calling toTextDocument on it probably walks every entry in content.blocks and never checks kit::Ending, so a 20000-block document is fully built into a QTextDocument even after logout has started. The fix is a periodic check on the ending inside the block loop of toTextDocument, leaving a partial QTextDocument when it trips. A check only at entry would not cover an end that arrives mid-layout, so the check belongs in the loop. Exactly how often it runs still needs a look.

For the test I add a "layout" row that reuses the 20000-paragraph RTF bytes. It reads the file first and confirms that all 20000 blocks came back, which proves the reader was not cut short. Only then does it call begin(), lay out into a QTextDocument, and assert that blockCount() is below 20000, reporting the count if it fails. The row returns early so the reading-path checks don't run for it.